The level-curve settings menu in sclevel2 spells out six nearly identical rows for choices 10 to 15. Each names its choice, label, action and displayed value by hand, and each wraps its questions in a helper that only builds the action. Adding or changing a row means copying the same four-field block again, and it is easy to pair a label with the wrong steps or value. I want these rows to read as one compact line each, showing choice, label, questions and optional display. The menu must look and behave exactly as before.

Today sclevel2 defines a local lambda, then_compute, that takes a list of steps and returns a closure. The closure runs the steps in order and then calls compute, which brings the levels into agreement. Each of choices 10 through 15 is a full designated-initializer MenuRow literal: choice, label, an action built with then_compute, and for four of them a value display such as shows_fixed(vinit) or shows_integer(nlev, level_width). Choices 13 and 15 have no value. The helper hides only the action, so every row still repeats the whole MenuRow shape, and those six blocks make up most of the menu definition.

The fix is to widen the helper so it returns the whole MenuRow. It takes the choice number, the label as a string_view, the step list, and an optional std::function<void(ItemLine&)> for the value that defaults to empty. Rows 13 and 15 pass no fourth argument and so keep an empty value, as they have now. The action closure stays the same: it moves the steps in, captures compute by reference, runs each step, then computes. Other files are already moving toward terser row building with joined; this is the same spirit within one menu.

I keep choice 20, the single level, as its own literal, because the comment says it is the one choice not followed by the computation. Folding it into the helper would wrongly add compute. The fixed rows (dash, name, calculation type) stay as they are too. One detail needs checking: label is a string_view, so the literals must outlive the menu. String literals do, so the label field's type needs no change. Also, an empty std::function for value must mean "no value column", just as an omitted field did. That holds if MenuRow::value is itself a std::function defaulting to empty, which I should confirm.

A test should drive the menu and pin down that each of choices 10 to 15 asks its questions in order and then recomputes. Rows 10, 11, 12 and 14 should still display their current values, while 13 and 15 show none. Choice 20 should still skip the computation, and the rendered menu should match the earlier layout line for line.